When more requests need to wait on next hops than the outbound gate has places, the extra ones are refused at once with a "Too many requests" fault. They should instead wait in line for a place until their own client deadline, so bursts of forwards succeed rather than fail.

This header documents the C interface for plugins: QuorvelOutboundEnter returns 1 entered, 0 refused or -1 no request on this thread, and OutboundPass::Refused() says "every place was taken". The gate behind it is changing. Today it only tries a compare-exchange on a counter and refuses when full. It will instead queue the caller first come first served until a place frees or the request's deadline passes. Its bound also grows to four per worker, at least 16, since such waits no longer hold a worker. The signature and the return codes stay as they are, so plugins need no change. Only the meaning of 0 shifts: it now means no place came by the request's end. I'll reword both comments so plugin authors know Enter can block until that deadline and must not be called where blocking is unacceptable.

The real work is in the gate and the dispatch code. A Pass now takes a deadline. Enter gives up what the wait must not hold before queuing, and returns false at once if it cannot give up its worker's place. Leave wakes only the head of the line. The forward test should check that more forwards than workers all end in the hop's fault, with none refused for want of a place. A gathering hop should check that concurrent waits really overlap.